The test files have grown comments that only repeat the test names, and some checks go beyond what the tests are for. In the report tests, the translation test also fails when a shipped phrase still has an empty English or Portuguese cell. That is a state of the data, not a fault in the code that looks phrases up. I want these tests trimmed to what they mean to pin down. Each test should say what it checks through its name. A translation not yet filled in should not break the report suite.

Most tests in this file carry a comment that says again what the test name already says. EveryPhraseIsTranslated has one. So do ReportOfAnUnknownArticleLeavesItsPlacesEmpty, HoldsEveryFigureAsText and AFailedExportLeavesNothingBehind. The last one also has inline notes ("No such folder.", "A folder where the file should be.", "Nothing but what the test made.") that only narrate the next statement. Each path in that test is spelled out in the call ("missing", "taken.pdf"), and the directory count explains itself. I will drop these comments and let the names and assertions speak.

The one change in behaviour is in EveryPhraseIsTranslated. For each phrase the tooltips and report use, it checks three things: the shipped table has a row for it, column 0 holds the phrase exactly, and stk::translator for columns 1 and 2 returns that row's cell. It also asserts that neither translated cell is empty. That last check is about the contents of the shipped file, not about lookup. A phrase added before its translation would fail here even though find and translator behave correctly. I will remove that assertion and keep the rest. Whether some other check should watch the shipped table for completeness probably needs a look, but that is a separate concern from this suite.

In the session tests, the same tidy-up applies. The using-declarations become a using namespace, and start loses its params argument and always writes an empty parameter file. The megabyte caption test goes, because it was the only caller that needed parameters. The header comment stops promising captions of any length.

In the range tests, a separate test checked the four nonlinear inputs for a hair inside and beyond each bound. That overlaps the parameterised walk test. I will fold the hair check into expect_side_matches_walk so it runs on all eight inputs and both sides. The hair is 1e-4 of the bound, signed by the direction of the side. Each FieldCase will record whether its range should be exact: cct, tst, pst and crt exact, dat, uut, dvt and nbt not. The test then pins r.exact, and the nonlinear test goes away.